The comments on the hostile-files memory ceiling say the baseline (74 MB) is "the game's own figure" or "an ordinary run's", as if it came from a run with no files in place. It was actually taken from this same run with every hostile file refused. The comments should say so, so that whoever tunes the bound later knows which measurement it rests on.

The comment above the memory ceiling calls the 74 MB "the game's own figure", and then adds "with the files refused as with none in place". That muddles two readings: a clean run, or this run with its refusals. The comment over AMinuteOfPlayWithHostileFilesInPlaceStaysWithinBudget says the ceiling is "about twice an ordinary run's", which points to a separate ordinary run as the baseline. The honest statement is that the figure is what the run below takes when every file is refused. If a future maintainer measures a plain run instead and resets the ceiling from that, the bound could drift. I only fix the wording. I leave the 74 MB and the ceiling as they are, along with the sanitizer allowance text, its "game's figure" phrasing, and the 1.3 to 2 GB and 15 to 33 s costs.

I keep the surrounding sentences intact and rewrap the lines only where the new phrasing pushes the width. The second comment should say "about twice the run's own figure", so it reads the same way as the constant's comment. No behaviour changes, so no test changes are needed. The existing test already pins the bound.